The parser rejects `await` and `yield` as binding names inside ambient TypeScript code, such as `declare` blocks, when they appear in a module, an async function or a generator. For example, `declare function await(): void;` in a module is rejected. Ambient code only names things that other code defines, so TypeScript accepts these names there. Plain reserved words must still be rejected everywhere.

Today `needsBindingCheck` returns true for any reserved word. It also returns true for `await` when `in_async` is set or the source is a module, and for `yield` when `in_generator` is set. It never looks at `type_context_flags`, so a binding in ambient code gets the same check as running code. I reorder it. Reserved words still return true first. Anything other than `await` or `yield` returns false. Inside `in_ambient_context` both of them return false. Otherwise `await` defers to `awaitReserved` instead of repeating the async-or-module test inline. The checker's `checkName` skips ambient bindings, unless called through `checkTsName`, for the same reason, and the import-side `needsBindingCheck` does the same. All three gates have to agree, or one path rejects what another accepts.

I also add `outer()` on `GeneratorAsyncScope`, which returns the saved bits. That lets a caller see whether the surrounding code was async or a generator after the scope has reset the flags, which probably matters for `declared_async`. Tests should cover these cases:
- `await` and `yield` as binding names inside `declare` in a module, in an async function and in a generator are accepted.
- The same names outside ambient code are still rejected.
- A true reserved word such as `class` in ambient code is still rejected.